When a game script deletes or replaces its global print, or gives _G or hook an __index that raises, engine messages such as the error screen and physics refusals vanish silently. Reading hook.call at startup can also fail unprotected. These messages must still reach the host console, and those reads must not escape protection.

Right now printToScript reads the global print with a plain lua_getfield outside any protection and swallows whatever lua_pcall returns. If print is gone or raises, the text is lost. If _G carries an __index metamethod that errors, the read itself raises outside a pcall. The hook lookup in CLuaManager::init has the same exposure: it does raw-looking lua_getfield calls on the globals table and on hook, and a script's metamethods run there unprotected. I want to move the global read into the protected function. On failure, the text should go to a host-registered fallback, which CLuaManager wires to addPrintLine for the current host. For the hook lookup I want a small protectedGetField that does a normal, metamethod-aware read under pcall. It leaves either the value or the error message on top.

One edge case is pseudo-indices: a negative index must be made absolute before pushing anything. LUA_GLOBALSINDEX and LUA_REGISTRYINDEX must stay untouched, which is why the check is `index > LUA_REGISTRYINDEX`. Tests should cover three cases: print set to nil still reaches the console, a raising _G __index during init shows the error screen instead of aborting, and the stack top is unchanged after each call.